The spool crash test sometimes fails at the very end, on a loaded machine. After all jobs are final, stopping the host can take longer than the harness allows, so the exit-code check fails even though the files are fine. When it fails, it also gives too little information to diagnose.

Once every job is final, the test currently calls host->Kill(SIGTERM) and then checks that the exit code is 0 or 128 + SIGTERM. I suspect Kill waits only for the harness's usual grace period, which still needs a look. Shutting down joins the spooler's threads, and any of them may be partway through a question to the server. Under load that can run past the grace period, and the exit code is then not one of the two accepted values. The behaviour under test is not what fails here; only the teardown timing does.

Rather than widen the grace for every test, I send SIGTERM with kill(host->pid(), ...) and call host->Wait(60s). I assert that Wait succeeded and print HostLog() if it did not. The exit-code assertion then also prints the actual code, stderr and the host log, so a genuine hang or wrong code can be diagnosed.